The export command can already produce the test display and attendance sheets, but not the pupil name list or the test list that the maintenance windows print. Users need "names" and "tests" exports that match those printouts exactly, so data can leave the program without a printer.

Today buildSheet dispatches on SheetRequest::Kind. Test display goes through the tally into testdispSheet, and Shuseki goes through AttendanceTally::sheet. Nothing serves the name or test lists. Those lists exist only behind the print buttons of the name dialog and the test maintenance window. I want Names and Tests kinds that return the same ReportSheet those windows print. The clean way is a MenteSheet module with names() and tests() taking ClassData. Both the dialogs' print handlers and buildSheet can call it. Rebuilding the rows inside the export path would let the two outputs drift apart. The new kinds take no term or view, so those request fields stay unused. sheetStem also needs entries for them, and the command-line parsing must accept "names" and "tests". Both still need a look.

The test should open each window, capture what its print button stores, and compare it with the exported store. For tests it should also pin the row count at 2 and the caption cell "漢字①", which proves that non-ASCII text survives.